An F2 lookup button with AutoAlign on sits square, directly right of its bound control, but only at the moment it is bound or realigned by hand. When the control later moves or changes size, the button stays behind and ends up detached from its field. The button should follow its control on every move and resize, stop following once it is bound to another control, and stay usable when its control or the control's form is freed. After that only its own click should remain, and no lookup should reach a freed form.

Right now SetF2Control checks whether another TF2Button on the same parent already points at the control, stores it in the QPointer f2Control_, and calls Realign once. After that nothing ties the button's geometry to the control. QWidget has no signal for moves or resizes, so I install the button as an event filter on the bound control and call Realign on QEvent::Move and QEvent::Resize. When the button is rebound, the filter comes off the old control before the new one is stored. The destructor removes it too, so a control never keeps a filter pointing at a dead button.

The subtle part is the comparison in eventFilter. A control that is being destroyed can still send its last events through the filter, and at that point it is no longer fully a TWinControl. To avoid treating it as the derived type, I keep a second pointer, watched_, as a QPointer<QObject>. I compare the incoming object against that as a plain QObject. After that I pass the event on to TGSpeedButton::eventFilter, so nothing is swallowed.

The tests need to pin down several things. After SetBounds(20, 40, 80, 25) the button is at 102, 40, size 25 by 25, which is a square of the control's height plus the default gap of 2. After rebinding, moving the old control leaves the button aligned to the new one. Deleting the control makes F2Control() null, and then Click, Realign and message processing give exactly one OnClick and no lookup request. Finally, when the button sits on a different form from its control and that form is freed while a request is still pending, processing messages must not reach the freed form, and a later click asks for nothing. How RequestLookup defers its delivery probably still needs a look to confirm it checks its target.